Our URL retriever writes host names and URLs into the logs exactly as they arrive. These values come from configuration or from the network, so they can be very long or hold newlines and other control characters. A single value like that can flood the log or split a log line in misleading ways. Every place that logs a host, URL or SNI name should print it bounded and quoted, the same way in every module. Separately, when one OpenSSL setup call fails, the error it leaves behind must not be misread later as the error of an unrelated call on the same thread.

In UrlRetriever, openTlsSession, fetchSync and workerThread pass _host and _url to TESSAL_LOGE and TESSAL_LOGD through a plain c_str(). Nothing bounds the length or escapes control characters. The Leaf TLS, QUIC, failback and stream code has the same habit, and I am moving all of them to LimitedLog::Quoted(...). Those files gain the common/base/LimitedLog.h include, and this file probably needs it too, so I still have to check its includes. The Quoted result is a temporary, and its c_str() only lives until the end of the full expression. That is enough because the logging call finishes inside that expression. An empty _host can still reach the fetchSync and workerThread messages, so the quoted form of an empty string has to read sensibly.

The SSL_set_ex_data failure path has a subtler problem. ERR_get_error() is called inside the argument list of TESSAL_LOGE. If the macro skips evaluating its arguments when the level is disabled, which I think is likely, the error is never popped. It then stays on the thread's OpenSSL error queue, and a later check on the same thread would pick it up as its own. Even when the error does get popped, ERR_get_error takes only the oldest entry and any others remain.

My fix reads the first error into a local before the log call, then calls ERR_clear_error(), and only then logs the saved value. Moving the read out of the macro would remove the dependence on the log level, but it would still leave any other queued entries behind. Clearing the queue handles both problems. The SNI failure branch now quotes the host too, so a bad SNI value that caused the failure still logs in readable form.

Tests should check two things. A host containing a newline and an overlong URL should come out quoted and bounded in the retriever's log lines. A forced SSL_set_ex_data failure should leave the thread's error queue empty, including when error logging is switched off.